Ctrl plus a touchpad scroll does not zoom the designer view at all. The touchpad sends many small wheel deltas, and each one alone is less than a mouse notch, so nothing happens. Small deltas should add up and zoom one step per full notch, as a mouse wheel does.

Today DesignerView::wheelEvent computes steps as angleDelta().y() / 120 for each event and throws the remainder away. A mouse notch of 120 zooms one step. A touchpad update of, say, 30 gives zero every time, so the view never zooms. The fix is to keep a running delta in a member, wheelDelta_, and add each event's y delta to it. The whole steps come from QWheelEvent::DefaultDeltasPerStep instead of the bare 120, and only the whole-step part is subtracted, so the remainder carries over. Integer division truncates toward zero, so negative deltas add up the same way. The emit and the accept stay as they are.

The new member needs a declaration, starting at zero, in the header. The test sends four Ctrl-wheel updates of 30 after the zoom reaches 3. It should check that zoom holds at 3 for the first three and becomes 4 on the fourth.